The deep-link route parser accepts paths that start with the allowed prefix but then climb out of it with dot segments, such as "/ruvo/../admin/". Percent-encoded dots and slashes, and the legacy "tavi-team" form, also get through. Links whose resolved path leaves the prefix should yield no route. Paths whose dots stay inside it should still pass unchanged.

Right now the parser appears to check only that the decoded `path` query value begins with the expected prefix, so "/ruvo/../admin/" passes that test even though it resolves outside "/ruvo/". The obvious fix is to resolve the dot segments and then compare the result to the prefix. But the query value is decoded once as part of URL parsing, so "%252e%252e" arrives as "%2e%2e" and "..%252f" as "..%2f". A check that looks only at literal ".." would miss those. I plan to percent-decode the path segment once more before resolving, and to treat a decoded slash as a separator. Mixed forms such as ".%2E" and a bare trailing ".." that lands exactly on "/" must also be rejected.

I want to validate, not rewrite. The "dots_staying_inside" case expects the original "/ruvo/a/../code/" to come back as it is, so normalization is used only for the check and the caller gets the path unchanged. The legacy "tavi-team" scheme with the "/team/" prefix probably goes through its own branch, and that branch needs the same containment check. The tests should pin down each encoded variant, the legacy scheme and the path that stays inside.